The trailing comments on the block layout constants are pushed out to far-off columns by long runs of padding, so they no longer line up and read awkwardly. Tidy them to the normal two-space comment spacing, with the header comment worded as a phrase.

Three constants describe the block layout: kBlockHeaderSize, kEntryFieldsSize and kDataFieldsSize. The first and third have trailing comments padded far to the right, apparently to line up with the long expression on kEntryFieldsSize. The padding doesn't line them up even with each other, and the column breaks whenever an expression changes length. kEntryFieldsSize already uses the plain two-space style, as does the comment on count in TBlockHeader below. So the consistent fix is to drop the padding rather than realign everything to a new column. I'll also reword "count, method" to "count and method" so it reads as prose.

This touches only whitespace and comment text. The values (8, and the sums of rurov::kIvSize, kMacSize and kDataKeySize) stay the same, so parsing behaviour is unchanged and no test needs adding. An existing build and test run is enough to confirm nothing shifted.